Three console tests break as soon as the main window prints anything while it starts up, such as a startup message. They compare the console's whole contents against only the lines the test itself writes. They should check only their own output, so that changing startup messages does not break them.

Each of these tests builds a main_wnd_UI and then writes lines through korvane_util::print_line. Afterwards it checks what the console holds, or what console_save writes into the observation directory. Whatever the window prints during construction lands in the same console, probably through the same print path, so it gets mixed in with the test's lines. The paragraph count, the ordering check over 2000 worker-thread lines, and the saved file contents can then all go wrong for reasons unrelated to what each test is about.

I could make the assertions skip a startup prefix, but that ties the tests to whatever the window happens to print. Calling window.console_clear() right after construction is simpler and does not depend on what the startup text says. In the save test the clear has to come before print_line. That way the saved file holds only "première ligne". I should check that console_clear also resets whatever buffer console_save reads from, not only the visible widget.